The floor benchmarks measure single kernels on one block in cache. They say nothing about what many plugin instances cost together when each is mostly idle and its work is only moving memory. Each instance keeps a pair of large double rings, and the engine now writes them with SSE2 copies. The cost that matters when hundreds of instances run is therefore memory traffic, not arithmetic. I want a floor figure for that: how long a 512-frame block takes per instance as the instance count rises, from one instance up to counts whose combined buffers exceed the caches.

The current file registers benchmarks such as floor/chain and the loads-sums-stores kernel for each of the blockSizes. Each one works on a single buffer set that stays hot in cache and reports items per frame. None of them imitates the footprint of an engine instance. That instance holds two rings of 5000 doubles plus float input and output, writes a block into the rings at the write position, and reads a block back from a lagged position. When a host runs many instances, each instance's rings get evicted between its blocks, so cache and memory bandwidth set the floor, not the arithmetic the other benchmarks measure.

I'll add a self-contained instance model instead of driving the real engine. The real engine brings in state handling, steady runs, glide loops and modulation, and none of that belongs in a floor measurement. What I want is the minimum memory traffic an idle instance cannot avoid. The model owns two 5000-slot rings and four 512-float buffers. A block converts 512 floats into doubles in both rings at writeSlot, splitting at the wrap. It then reads 512 slots starting 256 behind the block just written, converts them back to float, and stores them. I'll use the same SSE2 sequence the engine's copyFourToRing now uses: unaligned float load, _mm_cvtps_pd on the low half and on the movehl'd high half. The read side will use _mm_cvtpd_ps with _mm_storel_pi, two frames per step, so both directions are plain vector moves.

The wrap is the edge case. I'll avoid tail loops by keeping every position a multiple of 8. Starting at lag 256 and advancing by 512 keeps writeSlot a multiple of 8 modulo 5000, because 5000 is also a multiple of 8. Each piece between wraps is then a whole number of 4-wide write steps and 2-wide read steps, so neither loop runs past count. The read position is writeSlot minus frames minus lag, brought back into range by adding slots while it is negative. When writeSlot lands exactly on slots it resets to 0, and the same holds for readSlot. The input buffers are filled with 0.25f so the conversions work on ordinary values.

The benchmark builds count instances, each one behind a unique_ptr so they sit in separate heap allocations the way real instances would. Every iteration renders one block per instance and then calls ClobberMemory so the stores are not optimised away. Items processed is iterations times 512 times count, so the rate reads as frames per second across all instances. I'll register counts 1, 16, 256 and 1024 under instances/floor-memory/float/, ahead of the existing loop. One instance is about 80 KB of rings, so the series runs from in-cache through L2/L3 pressure into main memory.

For includes, I need emmintrin.h for the intrinsics, algorithm for std::min, and memory for unique_ptr. The file then assumes an x86 target with SSE2. The engine header already makes that assumption, so I don't add a fallback path.

As for testing, this is a benchmark, so the main check is that it builds and runs cleanly for all four counts. Beyond that, a test could pin down that the model never indexes outside the rings across many blocks, with writeSlot and readSlot staying in 0..4999 as multiples of 8. It could also check that after a few blocks the output equals 0.25f, which confirms the read pass really reads what the write pass stored.